Several source files no longer match the project's formatter style. Some lines run past the column limit, some case labels keep their statements on the same line, and some wraps and table alignments are off. This test helper file has three constructs that are too long. The tree should come back in line with the formatter, so format checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

In the RadioPort test helper, three constructs run over the column limit: the constructor with its default image argument and member initialisers, the receive call that slices a chunk into pieces, and the one-line LivesAfter accessor. The tree is being reformatted to match the formatter's current output. For this file that means moving the initialiser list onto its own continuation line, breaking the Bytes construction after its first iterator argument, and giving LivesAfter a normal multi-line body. Formatting the whole tree at once is better than fixing only this file, because the same drift shows up elsewhere. Other files have over-long lines, single-line case labels, uneven array columns and trailing-comment alignment. Some lines even get joined rather than split, which fits a limit being applied the same way everywhere.

Nothing semantic may move. The ptrdiff_t casts, the std::move of image, the order of the initialisers and the slicing bounds at and at + n all stay exactly as they are. Since no behaviour changes, I don't need a new test. The existing suite that uses RadioPort should pass unchanged, and a format check run on the tree should report no differences.